The main window source, like several others in the GUI and dialog code, has drifted from a single layout style. Include lists are not in alphabetical order. Some statements run past the line width the rest of the project keeps to, while others are wrapped by hand in different ways. Short one-statement functions are sometimes spread over three lines. Review diffs fill up with whitespace noise and reordered includes. I want this file, and the others touched alongside it, brought into one consistent, mechanically reproducible format. Nothing about how the program behaves should change.

Right now the main window file mixes styles. Its Qt includes have QLineEdit ahead of QLabel, and its project includes list ui/desktop_launcher.h after ui/qt_text.h. The constructor's setWindowTitle call breaks after the opening parenthesis. Several connect calls, such as the ones wiring CbxDstSize, CbxDstCount and BtnRecalc to Guarded handlers, are written on one line that runs past the width the rest of the file keeps. The TreeSrc FolderChanged handler and the TKeyPreview construction open a multi-line lambda body for a single statement. The destructor and Questions() spread a one-line body over three lines. Each of these follows a different style, and that is why the file is inconsistent.

The cause is not any one bad edit. There is simply no enforced formatter, so every change drifts a little. I don't want to fix these spots one by one with taste-based edits. I'll run the whole file through the same automatic formatting the project uses elsewhere and accept what it produces. The other files changing with this one show the same pattern: sorted includes in the settings dialog, realigned member comments in TFrmInfo, re-wrapped Named(...) calls, and switch cases in FocusField split onto separate lines. So this is one sweep, not a local tidy-up.

What the formatter does here is predictable. Includes inside each block get sorted, so QLabel comes before QLineEdit and ui/desktop_launcher.h sits before ui/form_look.h. Long connect calls wrap after the receiver, with the lambda on a continuation line. Short lambdas that fit collapse back to one line. The TWindowInteraction construction puts &FQuestions and the busy lambda on separate lines, because arguments are not packed once one of them spans several lines. The comment inside that lambda must survive untouched, and it does, because only whitespace moves. Short bodies like ~TFrmMain and Questions() become single-line functions.

The edge case I need to watch is include reordering. Moving a header earlier or later can expose a header that is not self-contained, meaning it relies on something an earlier include happened to pull in. ui/desktop_launcher.h now comes before ui/form_look.h, and in the other files ui/url_label.h and ui/dialog_frame.h move too. If any of them compile only by accident of order, the build will say so. The right fix then is to add the missing include to that header, not to pin the order by hand. Beyond that, nothing semantic moves. Every signal, slot, Guarded wrapper and argument stays as it is, and only line breaks and spacing differ.

Other files need the same treatment at the same time. If only some files are reformatted, the inconsistency I'm trying to remove just moves around, and the next person to run the formatter on an untouched file gets a noisy diff. That is why the keyboard setup, the base form's SetKeyPreview, the settings dialog and its header, and the progress code all get the sweep. I still need to check that no other sources in the project are left out, and that any generated or vendored code is excluded.

For verification, the important thing is that behaviour is unchanged. The project must build cleanly, and the existing tests should pass without modification. Beyond that, a formatting check run over these sources should report no changes. That pins the layout, so later edits cannot quietly reintroduce hand-wrapped lines or unsorted includes.